Importing a VRML file loads the whole file into memory before parsing, so a huge or hostile file can exhaust memory before any check runs. The scene reader should work from the file as it reads, refuse scenes that are too large early, and report running out of memory as an error rather than crashing.

Today the header offers only zebReadVRMLScene taking the whole text as a std::string. The importer fills that string with ReadFileText, appending 64 KB chunks until EOF, and only then parses. Nothing bounds the text's size, and the lexer copies words and strings out of it with no length limit. I want a second overload that takes the input stream object, which I forward-declare here so the header stays light. The string overload stays, probably for tests and for callers that already hold text.

The overload's comment says that the input's read error is the caller's to check. So the importer must call ReadError after parsing, clear the shapes when it is set, and report strerror of it. The lexer and parser have to move from string positions to Peek and Skip on the input. They also need caps on token length, node count, point count, vector count and index count, and bad_alloc has to be caught in the importer. Tests should cover an over-long token, counts past the limits, a short file read error, and agreement between the string and input paths.